Several result pages (Piemonte, Lombardia, Emilia-Romagna, page 7) each have their own private copy of the same small routine. It shows an optional value in Italian number format with a fixed number of decimals, or "n.d." when the value cannot be known. The copies can drift apart. The pages should format these values through one shared piece of code, so they all show them the same way.

In this page, ShowZona fills EPProgetto, LimiteEP, AcsRinnovabile and AcsMinimo through a local helper, MostraPiem10. The helper returns QLocale(QLocale::Italian).toString(v, 'f', decimali) when the optional holds a value and NonDisponibile() when it is empty. The Lombardia page has the same body under the name MostraLomb, the Emilia-Romagna page has it as MostraEmRom, and page 7 has it as Mostra. Four copies of one rule is the actual problem: changing how "n.d." looks, or how decimals are shown, would mean editing every page. I move the rule into a single FormattaNd in platform/num/Formato.h, taking the same optional and decimal count, and have every page call it. This keeps each call site's precision, here 2 for EP and 0 for the ACS figures.

Once the helper is gone, this file no longer needs its QLocale include. The other pages gain an include of Formato.h; this file probably gets that header through an include it already has, and I still need to check that. The !m_nove guard stays as it is. A test on FormattaNd should pin down that an empty optional gives exactly NonDisponibile(), and that a value is shown with an Italian comma decimal separator, rounded to the requested decimals, including 0.